When pandas, tabulate or plotly are missing, the benchmark tool's "regression" and "plot" commands fail with a bare ModuleNotFoundError. That message doesn't explain that these packages come from the tool extra. The error should name the missing package and say to run pip install 'ostrel[tool]'.

Right now results_dataframe calls py::module_::import("pandas") directly, so a missing pandas raises Python's plain ModuleNotFoundError. The user only learns that a module is missing. They don't learn that the `tool` extra provides it or how to install it. The comment on the helper says tabulate and plotly are needed the same way, and their import sites probably have the same gap and should go through the same helper.

I'll add an import helper next to tool_import. It catches only ModuleNotFoundError and rethrows anything else, such as an ImportError raised inside pandas itself. It then builds a new ModuleNotFoundError. The message is the original text plus the install hint, and it keeps the original `name` attribute so callers that inspect it still work. I chain the original error with ostrel::raise_from so the traceback is kept, which is why runtime/pyhelpers.hpp gets included. I'm not pre-checking with importlib.util.find_spec, because that would miss failures in nested imports. A test should hide pandas, for example by setting sys.modules["pandas"] to None. It should then check three things: the error type and its name are "pandas", the message contains the pip hint, and __cause__ is set.